A native called from the line sink of a listing whose request is still running can send a request of its own through the client. That refills the request record and buffers the listing is still reading. A lock operation or a stamp request made this way corrupts the listing's lines. Such calls should be turned down cleanly with 4, meaning nothing was sent and the table is unchanged, so the caller can retry after the listing returns.

Today `lockOp` goes straight from its entry trace to converting parameters and calling the lock service. The stamp native does the same. During a remote listing, the server delivers lines while the client call is still in progress. A sink that locks, checks an enqueue id or runs an administrative operation reuses the client's single request record while the outer listing still reads from it. The listing entry point already refuses a nested listing, but it only checks `running->inRequest` on the innermost listing. I'll move that check into a shared `EqListingRequestRuns`. It walks the `outer` chain and traces the refusal under the native's name. `lockOp` will call it first and return `ENQ_INVALID_REQUEST` (4), not 8. 8 would say the lock service failed. 4 says nothing was sent.

The stamp native needs more care. It still reports the stamp 0,0,0 to Java, and it must not update `lastEnqTime` for a request it never made. It should return 4 instead of its usual 0, because a failed request also yields 0 with that stamp.

On a local table the lines reach Java after the request, so every native should keep working there. A test should call each native from a line sink. During a running request it should expect 4 and a trace line from the natives that use the client, with nothing sent. It should also check that the outer listing still returns all its lines with the original owner fields.